Bots rope on past their closest approach even when they are flying straight above their goal and already on course; in that case they should keep flying rather than fire a rope. The rope-on-past-closest-approach test should pin this behaviour down.

The table-driven test RopesOnPastTheClosestApproachUnlessItIsTheNodeJustLeft lists cases by game type, two floats, a node index, the expected roping outcome, and optionally a stun value and a further float. The existing deathmatch rows that expect roping (true) cover an edge and one other case, and no row describes a bot directly over its target. My reading is that the deciding logic probably treats any passed closest approach as a reason to rope, without asking whether the bot's current trajectory already carries it to the goal. I will change that logic separately, and it still needs a look, so that a bot straight above its goal and on course flies on.

To pin this down I am adding a deathmatch row with a first value of -5, a second of 5, node -1, expected false, stun 0 and a last value of 3, commented as straight above its goal. Node -1 seems to be the no-node case already used in other deathmatch rows. To keep the table compact, I am also joining the out-of-the-middle row and the race next-checkpoint row onto one line under a shared comment. Neither of those cases changes.